The compiled method objects in our extension do not behave like Python functions in three ways. First, `weakref.ref(method)` fails, and `weakref.WeakMethod` fails on a bound one, so caches and callback registries that hold functions weakly cannot hold ours. Second, the method type can be instantiated from Python, and calling, printing or pickling such an empty object dereferences a null body and will probably crash the interpreter. Third, pickling always stores the method's own qualified name, which is wrong when several equal methods exist but only one is reachable under that name. All three should work like plain functions, on Python 3.9 as well.

Today `MethodObject` is just the object header, an instance `dict` and a pointer to the `MethodImpl`. Only `make_method` fills in `impl`. The type spec carries plain `Py_TPFLAGS_DEFAULT` and no `Py_tp_new` slot, so it probably inherits a usable `__new__`. Anything that makes an instance that way leaves `impl` null. `method_call`, `method_repr` and `method_reduce` all read `impl` without checking it. `method_dealloc` does check for null, so only those three slots are exposed. There is also no weak-reference list. That is why `weakref.ref` refuses the object, and why `WeakMethod` refuses a bound method whose `__func__` is one of ours.

For weak references I am adding a `weakrefs` field next to `dict` and exposing it through a `__weaklistoffset__` entry in `method_members`. That matches how `__dictoffset__` is already published, and it is the route a `PyType_FromSpec` type has on 3.9. `method_dealloc` must call `PyObject_ClearWeakRefs` when the list is non-null, before the dict and the impl go away, so that callbacks see a still-valid object. `make_method` sets `weakrefs` to null next to `dict`. `tp_alloc` probably zeroes the memory anyway, but being explicit matches the existing style.

To stop direct creation, `Py_TPFLAGS_DISALLOW_INSTANTIATION` is the natural tool, but it only exists from 3.10. Under an `#ifndef` I am instead supplying a `Py_tp_new` that raises TypeError with "cannot create '%s' instances", the same wording the flag produces. A single `kMethodFlags` constant picks the right flags for the spec. As a second line of defence I am adding `impl_or_raise`, used by call, repr and reduce. If an empty object is still reached somehow, perhaps through `object.__new__` tricks, those slots raise TypeError saying the object has no body instead of touching null. Dealloc already tolerates a null `impl`, so it stays as it is.

For pickling, `method_reduce` returns the qualname string, so pickle resolves it as a global in the module. Where several equal method objects exist, only one is bound to that name, and the others would pickle as a reference that either fails or resolves to a different object. I am storing an optional `reduce_value` in `MethodImpl`, passed as a new last argument to `make_method`. When it is set, `__reduce__` hands it back, with a new reference. When it is null, the qualname path is unchanged. I prefer this to deriving an alternative name inside the type, because only the code that builds the method knows which object is the reachable one.

Adding a parameter to `make_method` means its declaration in the header needs updating. It probably needs a default of an empty `py::object`, so that existing callers keep compiling. The `CustomHPO.train_func` registration, for instance, passes neither `doc` nor a reduce value. The aggregate initialiser of `MethodImpl` gains the moved `reduce_value`. Destruction needs no change, because the `MethodImpl` is already destroyed under the GIL in dealloc, which releases the held object correctly.

Tests should pin down several things:
- `weakref.ref(m)() is m`, and the referent's callback fires when the last strong reference goes.
- `weakref.WeakMethod` works on a bound method.
- `type(m)()` raises TypeError on every supported version.
- `copy.copy`, `copy.deepcopy` and a pickle round trip still return the same object for an ordinary method.
- A method built with a `reduce_value` pickles using that value, and unpickles to the reachable equal object.
- `repr` keeps its `<function qualname>` form.